The helper that simulates dropping files from the file manager onto the main window exists only inside the project-commands test fixture. Other test suites, such as the upcoming editor-command tests, need the same drop simulation and should be able to use it without duplicating code.

Today ProjectCommandsTest has a protected Drop(paths) helper. It builds QMimeData with file URLs and sends a QDragEnterEvent to the centre of Main(), asserting that the event is accepted. It then sends a QDropEvent. Nothing in the helper depends on ProjectCommandsTest; it uses only Main(), Qt and ASSERT_TRUE. I am adding an editor-commands suite derived from AppFixture, and those tests will probably want to drop files too. Copying the helper into that suite would leave two versions to keep in sync, so I am moving it into AppFixture instead.

AppFixture gets a declaration with the same doc comment. Its source file gets the definition, plus the QCoreApplication, QDragEnterEvent, QMimeData and QUrl includes it needs. ASSERT_TRUE inside a void member still returns early, so the helper behaves the same. Existing drop tests in ProjectCommandsTest call Drop unchanged and should keep passing unedited.